Everything the navigation code holds is in one store object today. That mixes the loaded database (file paths, cached runway outlines, ILS triangles) with the per-flight plan state (the runway-end labels of the last airport lookup). So any function that needs only one of these receives the whole thing. We want the two concerns kept apart, so that each routine names only what it reads or writes. The procedure fuzz test has to keep building and passing on the split.

At present the fuzz fixture sets nav->sidStarsPath and fills nav->runwayEndLabels and nav->runwayEndLabelCount directly. It then calls store->LoadProcedureFile(icao, *nav, services). The label generator bounds its count by NavigationStore::kRunwayEndLabelCapacity + 1, so it sometimes produces exactly as many labels as fit. Elsewhere the store is being split into a NavigationDatabase, which holds sidStarsPath, navDataPath and the cached outline and ILS blocks, and a PlanPaths, which holds the runway-end labels and their count. LoadProcedureFile now takes the database and the plan as separate const references. LookUpAirport reads the database and writes the plan. CurrentRunwayEndLabels takes only the plan. I could pass the whole holder on and keep the old call shape. But then the signatures would keep hiding that procedure loading reads paths from one part and labels from the other, and that split is the point of the work.

So this test has to follow the new layout. The path goes into nav->database.sidStarsPath. The labels and their count go into nav->plan. The load passes nav->database and nav->plan. The capacity constant now comes from PlanPaths. Keeping the bound at capacity + 1 matters. It still lets the count reach the full array size, and a count of zero gives no labels. Nothing in the checks should change. ExpectConsistent on the store after each round is still the property this test pins down, now with the inputs split.